Race points and stored run times are computed from whatever runs a racer already has. During the race, a racer who has finished only his first run therefore gets a combined result and takes a position as if he were done. Those values should only appear once a racer has a result for every run of the discipline, judged by the same completeness rule the result list uses. A failed run still counts as a result.

Right now `ComputeRacePoints` and `StoreRunTimes` call `CombinedResult(r, bestRun)` directly. With `bestRun`, that is the fastest valid run, so a racer whose second run is still pending already has a time, gets ranked and gets stored. The result list already has the right rule in its own `HasResult`. Under that rule a failure is a result and makes later runs unnecessary, and a valid record without a time counts as missing. With the sum, every run up to n is needed; otherwise the list's run is needed, and on the total list every record up to it must be usable. That helper is private to the result-list code and takes a `ResultListRequest`.

I'll move `HasResult` and its helpers next to `CombinedResult`, taking `run` and `totalList` as plain values, and have the result list call the moved version. Then I'll add `FinishedResult`, which checks `HasResult` as a total list over all runs (at least 1) before combining. The points code needs the run count; I'll read `durchgaenge` from `tblDisziplin` and fall back to 1 when there is no row. The netto comment should also say that a stored value that is no run time reads as nothing. Tests should cover:
- a second run still missing gives nothing;
- a failed first run still gives a combined result where `CombinedResult` has one;
- a valid record without a time counts as missing.